The test harness that builds a ViewerCore always wires the viewing roles (steps, commands and windows) to the scripted fake. That means no test can drive the real viewing subsystem through the core. This matters now because the operator dialog commands (RRN-to-group, filter, delete, preferences, colours) carry real behaviour. Tests need a way to run the core against the real subsystem, while every existing test keeps the fake by default.

Right now the fixture's Make passes Viewing, the ScriptedViewing, for all three viewing slots of ViewerNeighbours. The call-out slots already go through a CallOutUsed pointer that defaults to the fixture's own null instance, so a test can swap that one. Viewing has no equivalent. The real ViewingSubsystem now does work in RrnToGroupClick, FilterDialog, DeleteClick, PreferencesDialog and Colors1Click, using the parts it receives in PartsStarted. I want a test to be able to hand the core that real object.

I'll follow the CallOutUsed pattern, with one difference: a ViewingUsed pointer that defaults to nullptr, with the fake used when it is null. I can't default it to the address of the fake, because ScriptedViewing and ViewingSubsystem share no common fake type. Instead, Make picks each role reference separately and casts the subsystem to ViewingSteps, ViewingCommands and ViewingWindows. That cast relies on ViewingSubsystem deriving from all three, which I should confirm in the header. The test must keep the subsystem alive as long as the core is alive. A test should pin down that with ViewingUsed set, a dialog command reaches the subsystem's links, and that with it unset, behaviour is unchanged.